When a rib gets fewer lightening holes than asked, the note in the dialog and in the --export output always says the rib is too thin. Often that is not true. A spar's column or the web kept to the cuts takes the room instead. The note should say what actually took the room, naming the spar or spars (singular or plural), the web with its width, or the thinness, so the user knows what to change.

Today CutLighteningHoles divides the rib's width into holes.count bays. It shrinks each bay by half the web at each end, intersects it with the space left after the spar columns and the web offset, and fits a hole into the largest piece. A bay that yields no piece is skipped silently, and only the count comes back. FewerHolesNote therefore has only made and asked, so it can only blame thinness. To say why, I need to know per empty bay what blocked it. I'll retry the bay twice, only for the diagnosis. First I try the same bounds against the space kept without the spar columns, which is probably `kept`, though I still need to check what that holds. If that fits, the spars took the room. If not, I try the full bay against rib.cut with no web. If that fits, the web took the room. Otherwise the rib is thin. I'll factor the bay fitting into a helper so all three tries share it, and return a struct holding made plus those three flags.

FewerHolesNote then needs the flags, the hole settings for count and web width, and the spar count so it can say "der Holm" or "die Holme". The web width must be printed with a German decimal comma, probably through core/NumberText. Several reasons have to join into one sentence with "und", and the verb has to agree in number ("lässt" or "lassen"). Both callers, the dialog and BuildRibSet, must pass the new arguments. BuildOneRib probably needs the same change, which I still have to look at. The tests should pin the exact note text for each case: thin alone, web alone, one spar, two spars, and a mix of all three.